On the song page, the title, subtitle and line boxes clip some of their text. Devanagari vowel signs get cut at the top, and underscores in lines such as {new_song} get cut at the bottom. Each box should be just tall enough to show all its ink, while Latin lines stay close to their current spacing.

Today each box takes its height from the style's fixed HeightTw. That value depends only on the style's font, never on the text. The box centres the font's height (or the text's, when taller) and cuts anything outside it. Fallback fonts used for Devanagari can reach well above the style font's ascent, and an underscore can drop below its descent, so that ink is lost. I'll measure per text. I take the maximum of the font's metrics, a QTextLayout line (which accounts for the fallback fonts) and the tight ink bounds. Then I step the height up from fm.height()+2, mirroring how the box centres its content and places the baseline, until the ink fits with one pixel spare. Stepping avoids having to predict the rounding in the centring formula. Empty text falls back to the font's own metrics.

In SongWindow, the title, subtitle and text lines should use this fit instead of HeightTw. I'll cache results per style, because layout is not cheap on every repaint. The cache is cleared past a size limit, since each typed variant adds an entry. A test should render each text at the computed baseline and check that no ink rows fall outside the box. It should also check that a Devanagari box is taller than a Latin one, and that Latin stays within fm.height()+4.